The welding report file suffix "wrp" is typed out separately in each save and open dialog, filter string and folder scan. The forms should take it from one place, so that the suffix and its patterns cannot drift apart from one dialog to another.

In FormWindow, both Save1Click and saveAsChosenFile set options.defaultSuffix to a literal "wrp". The filter already comes from m_table.description.fileFilter. The same literal, in upper or lower case, also appears in the revision dialog, the open and records dialogs, the duplicator, and RecordFinder's entryList patterns. Changing the suffix, or just keeping it consistent, means touching every copy. I'm putting one kDocumentSuffix next to FileDialogOptions in the platform header, plus a documentFilter helper that builds the "text|*.wrp|others|*.*" form. Each dialog's wording stays its own, since the texts really do differ between dialogs.

In this file I only swap the two defaultSuffix literals for kDocumentSuffix. The value is still lowercase "wrp", so saving behaves the same. The dialogs that used "WRP" call toUpper() to keep their case. A test should check that both save paths still default to "wrp" and that the generated filters match the old strings exactly.